The speaker-label tests run only on 8 kHz telephone recordings of real people, so we never check how speaker labelling behaves on audio from a wideband line. The voiceprint scales and average voice were also measured on telephone prompts alone. Wideband audio is what many microphones actually deliver. The test of recorded people keeping their own labels, with an enrolled name going only to its owner, should also pass on the same prompts heard over a 16 kHz wideband line. The voiceprint must hold up there too, including for a deep voice.

Today the recorded-voices helper offers one fixed rate, RecordedVoices::kRate at 8000. The test file's recordedUtterances helper slices each utterance into chunks of 4096 × kRate / 48000 frames, stamps them with that rate and feeds them through a BufferConverter up to 48 kHz mono, as a microphone would deliver them. The main classifier test holds three people's prompts. It runs one meeting and checks that each person keeps one label at least 90% of the time and that no two people share a label. It then enrolls the first owner as "Allison" and runs a second meeting on unheard utterances, where only Allison's turns may get that name. All of this happens at telephone bandwidth.

I want the same prompts heard over a wideband line, decoded from 16 kHz G.722 by ffmpeg, next to the 8 kHz PCM ones. The recorded-voices interface gains a line selector and a rate for each line. recordedUtterances takes the line, asks it for its rate and uses that both for the chunk size and for the buffer format. The chunk then stays a slice of just under 4096 frames at 48 kHz whichever line it came from. Everything downstream still sees 48 kHz, so the classifier runs the same path on both lines.

I loop over both lines inside the one test rather than copying it. The meeting logic, the 0.9 thresholds and the enrollment steps should be identical on both lines, and a second test body would only drift. Each pass needs its own ScopedDataRoot, because enrollment persists profiles and the wideband pass must not load Allison as enrolled from the telephone pass. So the root moves inside the loop. A SCOPED_TRACE with the line's rate tells a failure apart. I also hoist people() into a local and use its size directly. The ASSERT on the number of prompts gets a hint about scripts/install-deps, since the wideband files are probably installed there and a missing install would otherwise look like a classifier failure. The two-voices test and the minutes-capture tests stay on the telephone line. The capture code switches to kTelephoneRate where it used kRate.

The wideband prints need fixing too, not just the tests. In VoiceprintEmbedder::finalize each feature is divided by its scale and has the average voice subtracted. On wideband audio a deep voice's pitch can land many scale units from the average, and after normalisation that one coordinate dominates the print. Two different deep voices then look alike. I could re-measure kScales and kAverageVoice on wideband, but the within-person spreads there come out alike, and a second table would split the embedder by line, which it cannot know. Instead I soft-limit each scaled deviation with kFarthest × tanh(x / kFarthest), where kFarthest is 2.5. That stays nearly linear for ordinary deviations and grows ever more slowly past about 2.5. The dot-product comparison and unit normalisation stay unchanged. The comments on kScales and in the header should say the scales came from telephone prompts, that wideband varies alike, and that large deviations are softly limited.

As for edge cases: tanh is odd and bounded, so features on either side of the average are treated the same and nothing can blow up. Features near the average are almost unchanged, so telephone-line behaviour should hold. The last chunk of an utterance is still clamped with std::min to the frames left, at either rate.

The test should pin down, for both lines, that each person's dominant label covers at least 90% of their turns, that owners are distinct, and that in the next meeting Allison gets her name on at least 90% of her turns while nobody else gets it at all.